Each non-solid RAR 2.0 entry clears the entire unpack window before decoding, even when the window came from calloc and holds only zeros, or when the earlier entry touched only a few bytes. For archives with many small entries this wastes time. A new stream should still read zeros wherever nothing has been written, but without clearing more of the window than is needed.

Right now resetStream does a memset of the whole kUnpackWindowSize window every time a stream starts. It has to, because a non-solid entry that matches back into bytes it has not written yet must see zeros, not what an earlier entry left there. But the extraction path gets the window straight from calloc, so the first clear is wasted. After that, a small entry dirties only a short prefix. Writing always starts at 0 after a reset and moves forward in order, so what has been written is a single run from the window's start. I can track its length, windowUsed, and grow it in flush by the count of bytes flushed, capped at kUnpackWindowSize, since writePos can wrap. resetStream then clears only that run and sets it to 0. Tracking dirty ranges more finely isn't needed, because the run is always a prefix.

resetUnpacker has to say whether the window is known to be clear. A default of false keeps current callers correct, because they get windowUsed = kUnpackWindowSize and a full clear. The calloc site passes true. The count in flush has to be computed before the output check so the tracking also happens when output is NULL. The test should run a 300-byte entry and then a non-solid entry that copies from before its own start. It should expect zeros there with the flag both false and true.